The test's reference model for "does this Transfer-Encoding value name chunked" trims every isspace character around list items. HTTP list whitespace is only space and tab, so the model should trim exactly those. Otherwise it disagrees with the code under test on values such as "chunked\v".

reference_chunked splits the value on commas with strtok and trims each item with std::isspace before comparing it to "chunked" with strcasecmp. isspace also strips CR, LF, vertical tab and form feed. An item like "\fchunked" or "chunked\v" therefore counts as chunked in the reference. The list matching that the helpers are being consolidated into probably trims only blanks, as the old mount.cpp lists did. If so, the reference and the real code give different answers on those inputs. I could widen the real code to isspace instead, but that goes beyond the optional-whitespace grammar. The Connection path now cuts CR/LF off the value before matching rather than expecting the list walker to trim them, so the reference should follow space and tab only.

strtok still drops empty items between commas. An item of only blanks trims to empty and does not match. Case stays ignored. Tests should pin " \tChunked\t " as chunked and "chunked\v" and "\fchunked" as not chunked.